The settings walk-through test for the slideshow dialog checks how many entries the Pictures page's hidden-picture list holds, and it should not. The test's job is to reach that page by the arrow keys, capture it and return, without depending on what the list holds.

Today the test opens Settings and posts two VK_RIGHT presses to IDC_PAGECONTROL1. It waits until IDC_LSTHIDDEN is visible, then expects LB_GETCOUNT on that list to be 1 before shooting "settings-pictures.bmp" and going back with two VK_LEFT presses. That count depends on pictures hidden by earlier setup, not on the page navigation this test exercises. So the count check probably makes the walk-through fail for reasons unrelated to the dialog's pages. The sibling English end-to-end test is dropping its Pictures-page helper, which asserted a count of 2, for the same kind of reason.

I keep the wait on the list's visibility, because that is the real evidence that the arrow keys reached the Pictures page before the shot is taken. I drop only the count expectation. I also reword the comment so it reads as "the Pictures page and back, by the arrow keys". The hidden-list behaviour itself is still exercised elsewhere, through Show again bringing a picture back.